Saving anything makes the agenda refresh itself, and that refresh costs more than it should. Every time, the whole birthday list is sorted again from scratch, even when only one or two entries changed, and a fresh Italian collator is opened just to place the changed reminders. On a large agenda, with frequent saves, this is needless work on every save. After a refresh, the agenda must still list birthdays and reminders exactly as a full reading would: by day, then name, then key. It should just stop paying for the whole list when only a few entries moved.

Today `AggiornaAgenda` drops the changed birthdays from `agenda.compleanni` and appends the freshly read ones. It then calls `ordinaCompleanni`, which runs `std::sort` over the whole vector with a lambda: day first, then `QString::localeAwareCompare` on the name, then `id`. So one edited birthday costs a full sort, with a locale-aware comparison whenever two birthdays share a day. The reminder sections already do better. Each changed row goes into place with `std::upper_bound` and `insert`, using `precede`. But `precede` relies on an `ItalianOrder` built as a local on every call, and opening a collator probably costs more than the few comparisons it then makes.

I want the birthdays handled the way the reminders are. The rest of the vector is still sorted, so each row read back can be inserted at its `upper_bound`. For that I need the ordering on its own rather than buried inside a sort call. I turn `ordinaCompleanni` into a plain comparison, `primaDi`, with the same three keys and the same tie-break on `id`. `leggi` then sorts with it directly, so a full reading and an update share one definition of order and cannot drift apart. For the collator, making `italiano` `thread_local const` keeps one per thread. Nothing is shared between threads, and the ordering itself does not change. I should still check that `ItalianOrder` holds no per-use state that a second call could see.

Inserting one at a time costs a shift of the vector for each changed birthday. That beats a full sort only when few rows change, which is probably the normal case after a save. Because `id` breaks every tie, `primaDi` is a strict total order for distinct keys. So `upper_bound` gives the same position a full sort would, and the insertion order of the new rows does not matter. The same save path is also being trimmed elsewhere, through prepared journal statements and a cached user name, but none of that touches this ordering.

A test should build an agenda, change a few birthdays, including two with equal names and one whose day moves, and then run `AggiornaAgenda`. It should check that `agenda.compleanni` equals what a fresh `leggi` produces, and do the same for the reminder sections.